xmrender can only write its WAV and its trace CSV to named files. Giving `-o -` or `--trace -` today just creates a file literally called "-", so the audio cannot be piped straight into a player or encoder. It should be possible to send either stream to standard output. The WAV must match what a normal file render produces when stdout is redirected to a file, and it must still be readable when stdout is a pipe, even though the length of a play-once render is only known at the end. Asking for both on standard output at once should be rejected as a bad command line.

Right now Render writes every output under a temporary name built by PartialName, the path plus ".partial-" and the pid. It renames the file to the requested name only after everything succeeded and removes the partial on failure. With "-" as the path this produces "-.partial-N" and then a file named "-". The WAV side has a second obstacle. OpenWav writes a header with zero frames, and FinishWav seeks back to the start to rewrite it with the real count. On a pipe that seek fails, so FinishWav would report an error even when every sample went out.

I'll treat "-" as standard output and have PartialName return an empty string for it. An empty partial then means "no name to take": nothing is opened by name, nothing is renamed and nothing is removed. Small helpers serve the trace, and Publish serves the WAV as well. OpenOutput returns stdout or fopens the partial. CloseOutput flushes stdout instead of closing it. Publish renames unless the partial is empty. The failure path only removes files that really exist, so a failed piped run never deletes a file called "-" or anything else.

For the WAV header on stdout I need an opening call that takes an existing FILE*. When the length is known, because --seconds gives options.frames, the exact header can go out first and stay valid. A render played once to its end (kRenderOnce) gets the stream header instead, with the RIFF and data sizes at 0xFFFFFFFF, which readers take as "until end of stream". FinishWav still tries flush plus seek. If stdout is a redirected file the seek works and the header is corrected, so the bytes match a normal `-o FILE` render. If it is a pipe, FinishWav accepts the header already written only for a stream it does not own, and only when that header was the stream header or announced exactly the frames that were written. It must flush rather than fclose a stream it does not own. The alternatives look worse. Buffering the whole render in memory just to know its length costs a lot at high rates over many minutes. Rendering twice to count frames doubles the work. Opening /dev/stdout through the normal path would still hit the rename.

Both outputs on stdout would interleave CSV and WAV bytes, so ParseOptions rejects `-o -` with `--trace -`. I place that check before the default output name is derived from the input. A trace on stdout alongside a WAV file is fine, and if publishing the trace fails, the already published WAV is removed only when it was a real file. The status text Render prints probably needs a look as well, to be sure none of it goes to stdout when the WAV does.

The stream-opening call should refuse frame counts above WavMaxFrames. ParseOptions already limits --seconds to what a WAV file holds, so that is a backstop.

The tests need to pin down several things, for both a play-once render and a one-second render. First, `-o -` redirected to a file must give byte-for-byte the same output as `-o FILE`, with a single line on stderr. Second, the same command piped through cat must give the same size and the same samples after byte 44. The header fields at offsets 4 and 40 must be 0xFFFFFFFF for play-once and the exact values for the timed render. Third, no file named "-" may appear. Finally, `-o - --trace -` joins the bad command lines that exit with usage.